Text layers with extreme settings put their lines in the wrong places. When the line spacing or the vertical position is near either end of the 32-bit int range, the total height and the line, header and footer positions wrap around instead of stopping at the limit. A very negative total height is also not held at the lower limit. Hit-testing the footer can overflow in the same way. Lines should stay pinned at the nearest representable value at both ends of the range, so that layout, drawing and hit-testing still agree when inputs are far out.

In `Layout` the total height is worked out in 64-bit, but it is only capped from above with `std::min<int64_t>(total, INT32_MAX)`. A large negative spacing makes `total` very negative, and the cast then wraps it. `m_originY` already goes through `ClampToInt32`, so the height is out of step with the origin. In `SetPosition` the running `top` is 64-bit, but each sprite gets `static_cast<LONG>(top)`. Once `top` moves past the int range, the lines and the footer (`top - Pitch() + LineHeight()`) all jump to the far end. In `IsOnFrame`, `m_totalHeight - m_footerH` and `y - (...)` are plain int arithmetic. With a clamped height and a large footer height, that expression can overflow.

The fix is to use the same saturating helper everywhere, not a one-sided `min` and not a narrowing cast. I keep the math in `int64_t` and clamp only when the value is stored or handed to a sprite. In `IsOnFrame` I widen `m_totalHeight` to `int64_t` before subtracting and clamp the resulting `sy`. I also include the header that declares `ClampToInt32` directly rather than relying on whatever pulls it in now. Clamping each sprite position on its own means that lines past the limit pile up at the boundary rather than wrapping. That is the behaviour I want.

Tests should create three-line layers with spacing at `INT32_MAX` and `INT32_MIN`, and with `y` at each end. They should pin `GetHeight`, `GetY` and each line sprite's Y exactly. A second test should set cell margins and text offsets to the extremes, call `SetPosition(0, 0)`, and check `HitTest` and `LineAt` at a fixed point. The margin code also needs a look for the same kind of overflow.